The figure-column cell and the function that builds a row's cells are declared in the book-library header, while which columns show "$" is a separate hard-coded table in the workbook writer. Each cell should carry its own "$" choice, declared with the other summary row code.

Right now this header holds the book library's contract: its file name, its entry symbol and the WriteBookFunction type. It also declares Cell and FigureCells, which describe a summary row's figure columns and are implemented with the rest of the summary code. The workbook writer's SummarySheet then chooses "$" from a twelve-entry bool table indexed by column minus five. That table copies the column order a second time, so if FigureCells ever gains, drops or reorders a column, the formats go wrong silently. I'd rather FigureCells decide it, because it already knows which figure each cell holds.

So I am moving the Cell struct and the FigureCells declaration out of this header and into the summary header, next to Row and OrderRows, and giving Cell a dollars flag. This header keeps only the library name, the entry symbol and the function type. FigureCells sets dollars for available, cost of operations, excess before and excess, and leaves it off for needed, matching the Summary report. Empty cells, which cover failed rows and unchosen methods, keep the default of no "$". Anything that took Cell from this header probably still compiles, since Row has to be visible here already, but the includes need a look. A test should check each cell's kind and dollars flag for a full row, and twelve empty cells for a failed row.